Two MD5 test files each define their own private copy of the same routine: it feeds a buffer to the digest in fixed-size pieces and returns the hex text. The shared disk-test helpers offer only a one-call digest of a string. I want a single shared piecewise digest helper, so the copies cannot drift apart and new tests can reuse it.

Today DigestOf in the test helpers makes one DigestStart, one DigestAdd over the whole string and one DigestEnd, then converts to hex. HexDigest in one test file and DigestText in the other do the same work. The only difference is a loop that feeds DigestAdd at most `piece` bytes at a time, casting each count to uint32_t. I am moving that loop into the shared helpers as DigestInPieces, taking a void pointer so both the char-based and the uint8_t-based callers can use it. DigestOf then becomes a call to it with a piece of length + 1, so the whole buffer goes in one DigestAdd, which is how DigestOf worked before.

For empty input the loop never runs, which matches the old one-call path feeding zero bytes. The header needs stddef.h for size_t. Both test files drop their private copies, include the shared header, and rename their calls. The tests already compare piecewise digests against one-call digests and RFC 1321 values, so they cover the new helper.